The setting command can print a save listing, but that listing is text meant for people. Scripts that want each setting's section, subsection, name, current value, default, allowed values and whether it sits at its default have to scrape columns out of it. We want `setting json` to print every setting as a JSON document that tools can parse. It should name the platform and the settings file, and agree exactly with `setting save`. It must be valid JSON whatever bytes the settings file holds. When a setting has two values set at once, `setting json` should halt the way the listing does, and `setting check` should report it as a problem and write nothing.

Today `print_listing_line` does everything for one setting in a single pass. It walks `setting.stokens` and skips values whose token the machine lacks. It notes which token is set, and if a second one is set it prints the "token … is set, but we've already found … to be set" error with "HALTING!" and ends the process. It builds the "# " options string with a star on the default, then prints either the "(not present)" form or the current value. All the knowledge of what a setting currently is lives inside that printer. A JSON report would have to copy it.

I want to pull the reading of a setting into something both reports use: a `listed_setting` that holds the present values, the current one, and whether it is at its default. The listing then becomes pure formatting. The JSON writer reads the same structure, so the two cannot disagree about the current value, the order of values, or the conflict halt. The other route is to parse the text listing into JSON, or to write a second walk over the tokens. Either one would drift the first time one of them changes.

The document needs things the listing never had to know. One is the platform the settings were chosen for, and start-up sets `settings_platform` before loading. The other is the path that was loaded, `loaded_settings_file()`. The header order should be fixed: platform, settings_file, then the settings array. Each entry holds section, subsection, name, value, default, value_names and at_default. A setting that is not present gets a null value, and at_default should equal value == default.

The edge cases are in the bytes. Names come from a settings file I do not control. Quotes and backslashes must be escaped. A byte that is not UTF-8 must come out as U+FFFD, not as raw bytes that break a JSON parser. Valid UTF-8, such as an accented section name, should pass through unchanged. Files with CR LF line ends keep the CR in the section and in the last value name. The test records that as escaped "\r", not raw control bytes. Conflicting tokens should stop `json` with status 1 and the same halt text as the listing. `check` should instead say "2 of its values are set at once", count it as a problem, and leave CMOS as it was.

The tests need to pin down three things. First, on the demo machine, rebuild the save body from the parsed JSON with the listing's own printf formats and compare it with the real `setting save` output after the date line. That proves the two agree for all 23 settings, including section and subsection heads and the not-present form. The same loop checks at_default against value == default, and a starts_with check on the raw output pins the header order. Second, a small hand-built machine with a hostile settings file gets an exact expected document, and `nlohmann::json::accept` confirms it parses. Third, the existing conflict test gains the `json` halt and the `check` report, and confirms the CMOS file is unchanged.

This test file needs nlohmann/json for parsing. The demo machine helpers probably already give me `settings_path()` and `run_with_settings`, but I should confirm that. The readfile refactor onto a shared line reader for `check` is tested with the bulk-apply tests rather than here.